Every paint of the highlighted cell in the database grid draws its dotted focus rectangle by collecting each lit pixel into a point list and drawing the points one by one. This happens on every repaint of that cell, such as during scrolling or selection changes. I want the rectangle drawn more cheaply, without building a per-pixel list. It must look exactly the same: same position one pixel inside the cell, same inverted highlight colour, and the same checkerboard of lit pixels where x + y is even.

Today `DbGridDelegate::paint`, when the cell is highlighted, takes the cell rect shrunk by one pixel on each side. It loops over the top and bottom rows and then the left and right columns, excluding the corners already done. It appends every point whose x + y is even to a `QPolygon`, sets the pen to the inverse of the palette's Highlight colour, and calls `drawPoints`. The result is correct, but the per-paint loop and allocation are wasted work.

A checkerboard is exactly what `Qt::Dense4Pattern` produces. So I can fill four thin rectangles (two full-width rows, two side columns between them) with a brush of the inverted colour in that pattern. Pattern brushes are laid on the device pixel grid relative to the brush origin. The parity therefore has to come from the origin, not from the cell position. The pattern's first pixel is lit at an odd position compared with what I need, so I shift the brush origin by one in x to put lit pixels on even x + y. The origin change leaks into other painting unless it is undone. The existing `painter->restore()` at the end covers that, assuming a matching save earlier in the function. The `QPolygon` include then goes away.

Edge cases need care. For a very short cell, `focus.height() - 2` can reach zero or go negative, where the old loop simply drew no side pixels. I need to confirm that `fillRect` draws nothing for such a rect rather than normalising it. A test should render highlighted cells of several sizes and offsets into a `QImage`. It should check that exactly the border pixels with even x + y carry the inverted colour, including odd cell origins and minimal heights.